Users can print a cover note only after it has been issued and read back from the server. They want to print straight from the entry screen, from what is currently typed. That printout should follow the same issue mode selected on the page, so it comes out the way the issued note would.

Today the issue type and mode are worked out inside SettleCoverNoteNumber. That method loops over kIssueModeValues, reads each value from the page and sets run.IssueType and run.IssueMode. Those page reads sit mixed in with the numbering logic, which uses s.NextCoverNoteNumber on reissue and r.CoverNoteNumber otherwise, then handles the skipped-number check. The new print-from-entry path needs the issue mode but must not touch numbering at all. It has no number to settle and should not prompt about skipped numbers. So I am pulling the loop out into ReadIssueMode(run), which resets both fields to 0 and then reads the page. SettleCoverNoteNumber sets run.Number first and then calls it, so its behaviour stays the same.

I am not copying the loop into PrintFromEntry, because the two copies would drift apart. A test should check that SettleCoverNoteNumber still yields the same IssueType and IssueMode for each page selection. It should also check that printing from entry gets the same mode when nothing is selected, which is 0.